Some test sources are not in the layout the formatter produces, so a format check or a format-on-save rewrites them and buries real edits under whitespace churn. Bring these files into the formatter's layout, including the foreign-file list in the Faults test, with no change in behaviour.

In the BacksUpOnlyForeignContent test, the `foreignFiles` initialiser packs six entries onto two lines. The entries after them are already one per line: the `EncodeLines` call and the two raw `[.ShellClassInfo]` strings. A formatter reading that list probably lays it out one element per line, so the packed lines differ from what it emits. The same kind of drift shows up elsewhere: wrapped string concatenations, comment columns in the `Customisation` struct, and the `CreateSymbolicLinkW` call. It makes sense to fix it all together rather than hand-tune each spot.

I will put each of the six packed strings on its own line and keep them in order. Order matters if any assertion indexes into the list. The content must stay byte for byte the same, in particular the `\xEF\xBB\xBF` prefix, the `\xE9` bytes and `asciiInUtf16`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should leave it alone.